The two edit boxes in this form, the cell editor that floats over the main grid and the box used on the schedule grid, behave the same on every keystroke. Before a character lands, the box loses its blanks and the grid's current cell takes the box's text. Backspace is the one exception, and for it the key release copies the text instead. Today each box carries its own copy of this behaviour, and the copies can drift apart. The form should keep one definition of it that both boxes share, with no visible change for users.

Right now Form2 has two parallel sets of handlers. For txtCellEdit there is cellEditKeyPress, cellEditKeyUp and setCurrentCellText, all tied to Grid1. For Text4 there is text4KeyPress, text4KeyUp and setScheduleCellText, all tied to Grid2. The key-press pair match line for line. Each trims the box with bell::trimBlanks, writes the trimmed text back only when it differs so the caret is not moved needlessly, and then copies the box's text into the current cell unless the character is backspace (QChar(8)). The key-up handlers only copy the text. The two setters read currentRow and currentColumn, guard against a negative value, and call setCellText. Apart from the box and the grid, nothing differs.

The risk is drift. If someone fixes the caret handling or the backspace rule in one copy, the other copy keeps the old behaviour. The code already depends on the two matching, because the comment about backspace appears in both.

My plan is to replace all six members with two. One is a key-press routine that takes the box, the grid and the character. The other is a setter that takes the grid and the text. I could instead keep thin per-box wrappers around a shared core, but then the key-up handlers would stay as one-line functions that only forward a call. Calling the setter directly from eventFilter's KeyRelease branches is clearer. I'll move the backspace comment up to the shared routine's header so the explanation exists once.

The event filter ordering has to stay exactly as it is. In the Text4 branch, text4KeyDown still runs first, and the press handler runs only when deliversCharacter is true. In the txtCellEdit branch, the press handler still runs before refuseCellEditInput gets to veto the character, so trimming and copying happen even for input that is then refused, as they do today. cellEditKeyDown and text4KeyDown are not part of this change and stay separate, since their logic does differ between the two boxes.

For edge cases, the negative-index guard has to remain in the shared setter, because either grid may have no current cell. The trim comparison must remain conditional, or every keystroke would reset the caret to the end. Backspace must still skip the press-time copy, since at that point the box still holds the character about to be deleted. The header also needs updating: the six declarations go and the two new ones come in. I'll also grep for any other callers of setCurrentCellText or setScheduleCellText, because anything that still uses them will need the grid passed explicitly.

A test should type into each box with leading or trailing blanks and check that the matching grid cell, and only that grid, receives the trimmed text. It should press backspace and check that the cell is updated only after release. It should confirm that the caret position does not change when there is nothing to trim. It should also cover a grid with no current cell, where nothing should be written and nothing should crash.